The header comment in the page-scripts namespace has one line that runs far past the usual width, because a note about closedRootScriptLinkGuard was squeezed onto it. Rewrap the paragraph so every line fits the file's normal width and reads cleanly, leaving its meaning unchanged.

The comment above namespace meridavolt::PageScripts explains that the session scripts run in our own script world (scriptWorldName), that only closedRootScriptLinkGuard runs in the page's world, that each script is a function body taking named variables so user text never enters the source, and that declarations sit inside an inner function so repeated runs don't collide. The clause about closedRootScriptLinkGuard was probably appended later without rewrapping, so one line is much longer than the rest of the block.

I'll end that line right after the closedRootScriptLinkGuard sentence and reflow the rest of the paragraph to match the other lines. The wording stays word for word, so none of the facts it states change. Because this is a comment only, there's no behaviour to test. The only check is that the header still compiles and the text reads the same.